Forwarding a failed result's error out of a function with a different success type is spelled out by hand throughout the code base, optionally with an outer context such as "escribiendo …". The spelling varies: some sites move the error, some copy it. One uniform, short spelling is wanted so every site moves the error and adds context the same way.

In this config file, both keep_invalid_file and Config::save call fs::write_file_replacing. On failure they return std::unexpected(std::move(r.error()).context(fmt::format("escribiendo {}", ...))). Other files write the same pattern with small differences. Some copy with error() and do not move it, and with_context builds the wrapped form inline too. Each site repeats the move, the wrapping and the context call, so it is easy to forget the move or drift in wording.

I am adding two overloads to the shared Result header. One moves the error out, and the other also wraps it in an outer context text. Every forwarding site then reduces to one return. In this file the context strings stay exactly as they are. In keep_invalid_file the message still names bak and the temporary file is still the one passed. In save the message still names path and not target, so behavior is unchanged. The overloads take the failed result by non-const reference, so callers must pass a named local, which every site here does. A test should check that a failed write in save still yields an error whose context reads "escribiendo" followed by the settings path.